Every class registration has to restate its Java superclass and interfaces as dotted name strings, for example "java.lang.Object" or "javax.microedition.lcdui.game.GameCanvas". This duplicates what the C++ class already declares, and nothing catches a typo or a mismatch with the real base. Registration should take only the C++ type and its Java name, with the superclass derived from the type itself. Extra interfaces should be named as C++ types that the compiler checks.

Right now each WREN_DEFINE_CLASS call for the probe classes carries the superclass as a string literal, and sometimes interface strings after it. ProbeCanvas says "javax.microedition.lcdui.Canvas", ProbeGameCanvas says the GameCanvas name, ProbeMIDlet says "javax.microedition.midlet.MIDlet", and NotAMIDlet and ProbeListener say "java.lang.Object". ProbeListener also passes "javax.microedition.lcdui.CommandListener". The C++ classes already inherit from the matching wrapper types, so these strings only repeat information the compiler has and can drift from it without any warning. The same pattern appears across the runtime library, benchmarks and the other tests, so every call site needs the same rewrite at the same time. That includes java::lang::Thread, which implements Runnable, and the e2e frames classes.

I'd rather have the macro read the superclass from the C++ type than keep the strings and add a consistency check. A check would still leave the duplication. Interfaces can't be inferred reliably, so they stay as explicit arguments, but as C++ types such as javax::microedition::lcdui::CommandListener rather than strings, so a misspelling fails to compile. The macro implementation still needs a look to confirm how the superclass is deduced from the type.

Tests should pin down that ProbeCanvas still resolves to Canvas and not GameCanvas. They should also check that NotAMIDlet is still rejected as a MIDlet, and that ProbeListener still passes as a CommandListener.